Looking up named points and measurements by name always takes a full `CString`. Every call made with a literal or another string form builds a temporary string just to search the table. That adds up across the toolkit's geometry helpers, the calculator and the sketch drawing code. Lookups should accept lightweight names directly and still behave exactly as before.

Today `ConstructionToolkit`'s pure virtuals (`lookupDirect`, `lookupLazy`, `getMeasurement`), all its geometry helpers, `GridCalculator::getPoint` and `distance`, and the underlying `NamedPoints::getPoint` and `Measurements::getValue` take `const CString&`. A call like `midPoint("A", "B")` therefore constructs `CString` temporaries only to feed `find`. I'll switch the read-only paths to a non-owning `KeyView`. The maps probably need a transparent comparator so `find` accepts it without conversion; that needs a check. In `hasPoint` I'll use `find` rather than `count`. Storage entry points (`addPoint`, `setPoint`, `setValue`) keep `const CString&`, because the tables must own their keys.

The overrides have to change in lockstep with the base, or `override` fails. That covers `GridCalculator` and the test `Toolkit`; `DynamicGrid_sketch::getPoint` and `drawLine` override nothing from the base but switch to `KeyView` as well. The not-found path still prints the name before throwing, but `ZWPrinter` wants a string, so it gets `name.str()`. Tests should pin down that literal lookups resolve, that a missing point still throws `Zcad::eKeyNotFound`, and that a missing measurement still yields 0.0.